When a node's stored text no longer matches its checksums, selecting it just puts the damaged code and remark on screen as if nothing were wrong. The user gets no warning and has no chance to recover the text. Showing a node should detect damage in its name, code or remark, and offer to take the text back from a backup in the run directory. If it is restored, the repaired text should be shown at once.

Right now OnTreeSelectionChanged reaches the record and reads FieldCode into the pane and FieldRemark into status panel 1 with plain ReadText, so a checksum mismatch goes unnoticed. I'm pulling that display into a helper, ShowRecordText, which reads through ReadCheckedText and CheckField and collects every damaged field, the name included. I'm not putting repair logic inside CurrentNode. Instead it gets an optional handler pointer that defaults to null, so it stays usable without one. ProgramShell creates the repair object next to a RunDirectoryBackups and wires the two together.

The handler runs only after the selection is fully settled: panels fitted and the current tree item written to settings. That way a prompt opened from there doesn't cut into a half-finished update. It gets the read-only flag so it can decline to restore. If it reports a restore, I reach the record again, show its text anew and refresh panel 0, because the name may have changed. Tests should check that a damaged field reaches the handler, that an undamaged node never calls it, that nothing breaks without a handler, and that a restored node shows the new text.